The schedule and measured-data pages accept numbers of any length. The file format, though, only reads cells up to a fixed size, so a schedule with a very long number typed in can be saved and then fail to open, or open differently. Whatever the pages accept must come back from the program's own file exactly as typed. That means every number field up to 1024 bytes. One byte more should be refused as it is entered, with a message that names the field, and the lists should stay as they were.

Today the dose, interval, infusion rate and infusion time fields on the schedule page, and the time and concentration fields on the measured page, pass their text through to the lists and the model. The only check is that the text reads as a number. The file reader has a cell limit of 1024 bytes, so the two sides disagree. Anything longer can be written but probably not read back faithfully. The fix belongs at entry. The pages should refuse what the file cannot hold, rather than the writer truncating or the reader growing without bound.

The refusal has to name the field. I want the message to follow the existing alert style, "<field>には1024文字以内の数値を入力して下さい". The field names are 投与量, 投与間隔, 点滴速度, 点滴時間, 時間 and 濃度値. It should fire whether the text was typed or pasted, since both end up in the same field text. Once refused, nothing must move. That covers the schedule rows, the measured rows, and whatever the held state covers. No question or confirmation may be left pending either.

The edge cases sit at the exact boundary. The longest accepted value must be exactly 1024 bytes, and 1025 bytes must be refused. I count bytes, not characters, which matters for text that is not ASCII. A value padded with leading zeros, 1021 zeros then "500", should still parse as 500 in the model. It should keep its full typed text in the list cell, because the file stores the cell text and the reopened window must show the same string. I also need the bolus and the infusion rows covered, since the infusion row carries rate and time and the bolus does not.

The test builds two doses and one sample using the longest values. It checks that the model holds 500 for the dose and the concentration. It then sends each of the six fields a value one byte too long, each in its own append. It records the alert texts shown since just before the refusals and expects exactly those six messages in order. It checks that the held state is unchanged and that no answers are pending. Finally it saves to a temp file and resets the program state as if for a new run. It reopens the saved bytes and expects the same held state and the same 1024-byte strings back in the schedule and measured list cells.

Alongside this, other places that take or write numbers may need the same limit. The parameter-set editing is one candidate, and it still needs a look. Shared limits probably belong in one place in the model, so the pages and the file agree on a single number.